Zoomed out beyond the default, rocket trails are still expensive to draw. A trail's puffs are drawn one for every two, or at most three, and only once they have grown; young puffs are drawn one by one. Every puff drawn costs two triangles, and the software renderer sets up each triangle on the drawing thread, so a long trail far out costs far more than it shows. Far out, trails should be drawn with many fewer puffs, young ones included, without gaps, beading, flicker or a visible change in density.

Today `PuffStride` compares the gap between every n-th puff with a multiple of a mean-sized puff's soft core (`kGapOfCore`). That allows pairs from about 0.9 s of age and threes only from about 3 s. `Update` then rebuilds each puff's square quad with its alpha raised by `StackedAlpha(alpha, stride)`. The rule is driven by beading: a square puff of core width can only skip so many neighbours before the drawn puffs stop touching. So young puffs, which are small, cannot be thinned at all, and grown ones barely. But a triangle's setup cost is worth a hundred-odd pixels, so the puff count matters more than the pixel count.

My plan is to stop the drawn puff from being a square. A drawn puff takes on a group of the 1, 2, 4 or 8 puffs laid from it onward. It is stretched along the vector from its centre to the last member's centre until its core reaches the next drawn puff, a spacing past that last member. Beading then no longer limits the stride. What limits it is keeping the trail's wobble and bends: a group spans at most two sides of a mean puff at that age, and at most 16 screen pixels, so `kLongestGroupPixels / zoom` in world units. Powers of two with `kLaidCycle` set to 8 make the groups nest, because an 8-group holds whole 4-groups. For a fixed zoom the stride only grows with age. Between them, these make sure every puff is drawn for. Raising the cap to 3 or keeping the gap test would not get near the triangle saving.

The leader needs its members' current positions, so shaping moves out of `SmokePuff::Update` into the trail. `Draw` first updates every puff, and only then lets each leader gather its group in `ShapeGroup` and draw. A puff with stride above 1 skips building its own quad in `Update`. The group walks forward through the ring and stops at the slot `next` points to, since that holds the oldest puff. It also stops at a dead puff, at one older than the leader, or at one whose `order` is not the expected successor round the cycle. That keeps a wrapped ring or a trail cut short from pulling in stray puffs.

`Shape` takes the members' mean square half side and mean alpha. It works out how many of its own quads' worth of smoke the members held (`worth`), and picks the stretch `k` as the largest of three values: 1, the stretch the core needs to reach the next drawn puff, and `worth` divided by the stack count at which `StackedAlpha` would saturate. That last term keeps smoke from being lost to clipping at full opacity. `StackedAlpha` therefore has to take a fractional stack count and clamp to between 0 and 1. Culling changes too: `SpanInView` tests the midpoint with a radius grown by half the span. `CornersPay` now has to measure the parallelogram's area from the first two edges rather than use side squared, while its seam cost stays on the first edge.

There are edge cases. A leader whose group is just itself keeps a zero span and its plain square. A zero half side or zero alpha must not divide by zero, so a zero half side skips the stretch and a zero alpha takes the saturation count as 1. The header comments and the doc on `order` need updating, because the ring-size remark about threes no longer applies.

The test should pin the stride per zoom and age. At zoom 1 and nearer every puff is drawn. At 0.653 and 0.5 young puffs go to 4 and grown ones to 8. At 0.95 the 16-pixel cap holds groups to 4. All of this should also hold after the ring comes round. Drawn quad centres should be matched to half way along each leader's span, not to its own centre, and the count of drawn quads should equal the number of leaders.